When a returning user enters a valid sign-in code but the session cannot be stored, the sign-in flow fails silently. This happens when there is no keyring or the user refuses the keyring prompt. The user sees nothing and is left wondering what happened. The app should tell them something went wrong with the usual generic error alert. It should keep them signed out and leave the sign-in sheet open at /signin so they can try again.

In authenticateUser, the sheet awaits the token-storage future through whileMounted. If that throws, the catch just does co_return. So a storage failure aborts the flow with no feedback: no alert, no navigation, the sheet stays. The fix is to raise the existing error alert in that catch, using showAlert with the error_outline icon and the error_occurred string, before returning. I keep the early return rather than trying to continue. Proceeding to the profile page with an unstored session would leave the user apparently signed in but not persisted, which is worse than asking them to retry. The alert is fired unawaited because the coroutine has nothing left to do after it. Whether isLoggedIn stays false on this path depends on where the auth service flips its state relative to the stored write. The test checks that rather than assuming it.

The test side needs a way to make a held write fail. HeldTokenStorage already holds pending writes and can release them. I add a fail method that pops every held write and completes it with an engine::Error, which needs the engine error header. The test signs in an existing user with a held storage, asserts writes are held, then fails them and runs the clock. It pins down four things: the alert text reads "An error occurred. Please try again later.", auth reports signed out, the sheet's pager still exists, and the location stays /signin.